The repeater-rules dialog test checks more than it needs to. It compares every column heading, the wording of the instructions label, the check box captions, each button caption, the group box title and each preset button's caption against literal strings. Any wording change in the dialog then breaks the test even when the dialog still works. The test should only confirm that the expected controls exist: the grid with its five columns, the instructions label, the named buttons and a button for each rule preset. It should keep checking that they use the user-interface font.

The layout test now builds a list of the five horizontal header texts, joining multi-line headings with " / ", and compares them to fixed phrases. It checks the opening and part of the body of the instructions text. It compares the captions of chkAllowAnyFrequency and ChkRulesEnabled, walks a table of button object names paired with captions, and finds the QGroupBox to check its "Pre-defined rules" title. It then looks up each RulePreset button inside that group and compares it to p.caption. All of this is copy testing. The behaviour that matters is that the controls exist under known object names, so other tests and code can reach them, and that they share the application font.

I'll keep the checks that the grid exists and has five columns and that lblInstructions is found. The button check becomes a loop over the five names using QVERIFY2 with the name as the message, so a failure still says which button is missing. For presets, I'll search for each p.objectName as a QPushButton anywhere under w.dlg rather than through the group box. That drops the dependence on the group existing or being the first QGroupBox found. The font loop at the end stays as it is and still needs g, the OK button and the instructions label, which the remaining checks supply.

The two check boxes lose their checks entirely. Other tests in this file probably use them through w.check, and I'll need to confirm that before relying on it. The same trimming of caption comparisons is happening in the print-columns tests, so this follows the same pattern. Afterwards I'll check that QGroupBox and the header text helpers are not left as unused includes or locals.